The decode bench's `--show` mode tells me how many characters of a load came out wrong, but not which ones or what they became. That makes it hard to see whether the errors are a single slipped bit, a run after a dropout, or a systematic substitution. I also have no way to run the bench with the decoder reading only one polarity, so I cannot tell how much the two-polarity search is adding or hiding. I want `--show` to list each wrong character with its position, the expected value and the decoded value. I also want a `--one-polarity` option to run that comparison.

In `show`, the loop over each decoded load compares `want[c]` against `load.characters[c]` for the common length and only adds to `wrong`. The summary line then prints the count next to speed, level, doubts, repairs, header cycles and polarity. That count says nothing about where the errors sit. The classifier is gaining a second bit per cycle through `classifier.extra()` in `LoadReader::classifyAndFeed`, and that kind of change can shift or insert bits. To judge it I need to see the mismatched characters themselves.

I'll keep the counting loop and, on each mismatch, also append a short " index:XX->YY" fragment to a string built with `snprintf` into a small stack buffer. After the summary line, if the string isn't empty, I print it on an indented "wrong:" line. I cap it at 400 characters with `substr`, so a badly damaged load can't flood the output. The loop bound stays at the shorter of the two lengths, so a short or long load still reports only positions that both have. The `%zu` and `%02X` formats take the `std::size_t` index and the character values; I should check that the element type of `want` and `characters` promotes cleanly to `unsigned int` for `%02X`.

For polarity, `decodeAll` currently builds `RecordingDecoder` with only rate and channels. I'll pass a `kelvanto::decode::DecoderOptions` with `bothPolarities` set to the inverse of a file-level `onePolarity` flag. The default stays false, so sweeps and throughput keep decoding both polarities unless the flag is given. A global is crude, but `decodeAll` is called from several places, and threading a parameter through all of them is more churn than a bench tool deserves. The new argument branch sits in `main` next to `--seed`, and the usage comment notes `--seed N` and `--one-polarity` as options for `--show`.

This needs `DecoderOptions` and its `bothPolarities` field to exist and be accepted by the constructor. If they don't exist yet, they need adding alongside this. A check would run `--show` on a damage point that is known to corrupt characters. It should confirm that the wrong-line count matches the "(N wrong)" figure and that `--one-polarity` changes the reported `polarity` behaviour, without altering the default sweep results.